When an interrupted change to the data files cannot be completed, for example because the disk has been remounted read-only, the user is not told. The lists show their old state, and a move made then is reported as one the next opening will complete. The change journal should record what each file held before, so the suite can tell whether its files still match that state and report honestly. Every test that builds a journal must produce journals in the new form.

Today the journal holds, for each file, its name below the data folder and its new bytes, followed by a check sum. It says nothing about what a file held before. So a start cannot tell whether a file has changed since the journal was written, and a journal whose change could not be applied is simply kept. I am moving to a version 2 head that records, for each file, either a marker for "absent before" or a 16-digit FNV-1a digest of its former bytes. A version 1 journal still parses, but it is treated as not knowing the former state.

The test helper ChangeJournalBytes probably has to read the files as they stand now to write those former states. It therefore needs the base path, and kSuiteBasePath becomes its first argument at every call site, this backup test among them. Here the files are written before the journal, so Notiz1.dat and Notiz2.dat should be recorded with digests of their current bytes. The test's expectation stays as it is: the backup holds the change cut short whole, and no message box appears.